The GL canvas does more window-sized work than the picture needs. Every render target is stored at full square size even when only a corner is drawn into. Clears and 1:1 target draws touch the whole surface. Video pictures cannot be shown without a new image per frame. There is also no blend that layers colour onto an opaque target while keeping it opaque. Content is wanted to render the same, with far less fill and memory work.

Today GlCanvas creates each framebuffer-object target as a full side-by-side square on first use and clears it to transparent black. A clear to black on the window happens at once, whether or not later drawing covers it. There is nothing like a texture that can be replaced every frame. The blend table has one pair of factors shared by colour and alpha, so a layer drawn over an opaque target changes its alpha. The Canvas interface is gaining a width/height form of addtargets, with the two-argument form forwarding side, side. It also gains fillwhenused for lazily drawn target content, a stream kind with addstream, streamupload and usestream, and beKeepAlpha. GlCanvas has to override all of these and pull in Canvas::addtargets with a using declaration so the overload is not hidden. NullCanvas needs the same.

I store a target only as large as its drawn area and make reads beyond that area transparent black instead of repeating. I defer a black window clear until the first drawing, and drop it when that drawing covers the whole surface. A target's clear touches only its drawn rect, and a 1:1 draw of a target covers only where it was drawn. That calls for a pixel-rectangle type with containment and area. I add targetwidth and targetheight for inspection. Tests should pin down sampling beyond a reduced target as transparent black. They should also cover fillwhenused running only on first read, or never, and being forgotten when the target is begun cleared first. Streams should keep their size across in-place uploads, and an empty image should free a stream's storage.